The Direct3D 9 and Direct3D 11 mask back ends each carry their own copy of the same logic. Both clip a mask pass's rectangle to the draw area and the mask, clip the mask upload area to the texture, and end the process with the same two messages when no colour or alpha texture format exists. Both also pick the chosen graph's first texture as the mask, and release their mask textures together with the set-aside copies. The copies can drift apart. I want one shared version that both back ends use, with no change to what they do.

In the D3D11 mask file, an anonymous namespace holds `Empty` and `Clipped`. `Clipped` copies the rectangle and clips it to `DrawSettings.drawArea`, then to a rectangle of the mask's width and height. The D3D9 file has the same pair word for word. `CaptureRect` and `Composite` both return 0 early when there is no rectangle, the mask screen is not in use, or there is no device, and then return 0 again when the clipped area is empty. `UploadImage` starts from the whole mask, clips to the rectangle if one is given, then clips to the texture size. `CreateTextures` holds the two `FatalShutdownAndExit` calls with the Japanese messages. `Composite` looks up `m.maskGraph` and takes the set's first texture. `ReleaseTextures` rebinds the real target over both the live set and `SetAside`, releases both, and zeroes the four sizes. All of this is repeated in D3D9, where only the device types differ.

I will move each of these into the shared mask module beside `MaskTextureSize` and `StashMaskObjects`. The pass and upload clips become functions that return whether any area is left and write the rectangle out. The format check takes two booleans, so each back end keeps its own test: non-zero for D3D11 and not `D3DFMT_UNKNOWN` for D3D9. The graph lookup returns a `GraphTextureEntry`, which each back end turns into its own texture objects. Release becomes a template in the style of `StashMaskObjects`, taking a rebind callable and a release callable. A shared helper that also took the device calls would need a back-end interface, and that costs more than it saves.

There are some edge cases. In `RefillTextures`, `old` is always built from `{0, 0, oldWidth, oldHeight}`, so `!Empty(old)` is the same as `oldWidth > 0 && oldHeight > 0`, and I can drop `Empty` outright. The graph helper checks the channel before the lookup. An out-of-range channel then gives null, and `Composite` falls back to the mask texture exactly as it does now. The bounds check stays in front of the indexing into `GraphMaskPixelShaders`. The device check now comes after the clipping. That only reads `DrawSettings` and `MaskState`, and the result is still 0.

Two small differences need a look before I commit to this. First, `ScreenInUse()` is now evaluated even when `rect` is null, because it is passed as an argument. It should be a pure query, but I'll confirm that. Second, in `ReleaseTextures` the rebind lambda now runs even without a device, with an empty `real`, where before rebinding was skipped. I need to check that `Rebind` touches no device state in that case. I also need to check whether it can report a replacement that would then call `Graphics_D3D11_Target_ApplyDepthBuffer` without a device. If it can, the lambda should return false when there is no device.

The D3D9 file needs the same treatment: remove its `Empty`/`Clipped`, use the shared format check and area functions, and route `ChooseSource`'s graph lookup through the shared helper. The header needs a forward declaration of `GraphTextureEntry`. The D3D9 release path should probably move onto the template too, with its own rebind that also clears texture stages.

Tests should check the following:
- The pass area is clipped to both the draw area and the mask size, and a null rectangle, an unused screen or an empty intersection returns false.
- A null upload rectangle covers the whole mask, clipped to the texture.
- The graph helper returns null for channels −1 and 4, for a graph id of 0, and for a set with no textures.
- Release zeroes `Width`, `Height`, `SetAsideWidth` and `SetAsideHeight`, and reports a rebind if either set was bound.